Writing out a listing of stored files currently means building every text line and JSON object as wide text, which only gets turned into bytes on its way out. For repositories with many thousands of entries this is wasted work and memory on every line. The listing should produce its text lines and JSON objects as UTF-8 bytes directly, and hand those bytes on in whole lines, with the same content as before. The existing listing tests must keep checking exactly the same output, including escaped tabs and newlines and the problem summary.

Right now `AppendTextLine` and `AppendJsonEntry` append into a `std::wstring`. The `OutputBuffer` passes its text to a callback as a `std::wstring_view`. The listing tests follow that: `AppendToText` appends wide views into a `std::wstring`, and `Collected` keeps a wide `text_` that `Text()` returns after flushing. The line and object tests compare wide strings directly against wide literals in `kLineCases` and `kProblemCases`. The output is wide only because the formatting works in wide text, and the real destination wants bytes anyway. So I am making the listing write UTF-8 into `std::string`, and the buffer hands on `std::string_view`. The same effort probably also trims decoding on the index side, where the walk hands out a record's bytes and view and the file state decodes straight into its wide texts. That work lives elsewhere, though; here I only need to keep the listing tests honest.

The header now declares both append functions on `std::string&`. Every caller and every `OutputBuffer` sink has to move to bytes, and I still need to check each one. That includes whatever writes the buffer to a file or console, which should no longer convert.

For the tests, one option is to rewrite every expected line and object as a UTF-8 byte literal. That is a lot of churn, and it makes the escape cases harder to read. The inputs in `Texts` are spelled as wide strings, such as `L"i\td"` and `L"sub/\nf"`, and the expectations are wide too. I would rather keep them that way and read the produced bytes back as wide text. A small `Wide` helper over `encoding::WideFromBytes` does that in one place. `Collected` keeps a `std::string` and converts in `Text()`. The single-entry test appends into byte strings and compares `Wide(line)` and `Wide(object)`. The problem test builds `lineBytes` and `objectBytes`, then holds their wide forms as `line` and `object`, so the loop body does not change. In the test with and without entries, two small lambdas produce the wide line and object for each `Texts`. That is tidier than four byte strings and four conversions.

This approach depends on the conversion being exact. Any entry text outside ASCII has to round-trip through UTF-8 and back to the same wide string. Otherwise a test would fail for reasons unrelated to the listing. I should check that `WideFromBytes` treats invalid or partial sequences in a way that cannot hide a formatting bug. Since the listing only writes whole, valid UTF-8, it probably never meets one.

The long-listing test checks pieces at the byte level and needs no conversion. The sink collects `std::string` pieces, `expected` is built with `AppendTextLine` into bytes, and each piece must end in `'\n'`. In UTF-8 a newline is a single byte and never occurs inside a multi-byte sequence. So cutting pieces at line ends still cannot split a character, and whole lines remain the right unit for flushing. That test should keep asserting more than one piece and that the joined pieces equal the expected bytes exactly.

Overall the tests should pin down that the text and JSON forms, the escaping of tabs and newlines, and the problem and summary endings are unchanged when read back as wide text. It would be worth adding a case with non-ASCII id or destination text, if `kLineCases` lacks one. Without it, the switch to bytes is only exercised on ASCII input, where wide and UTF-8 forms trivially agree.